When hashes are computed in parallel in the scan window, the progress loop always sleeps its full 30 milliseconds, even after the last worker has finished. Each batch therefore waits longer than it needs to before moving on. The loop should notice workers ending straight away and still keep the UI pumping while work runs.

Right now ComputeAllHashes starts workers that bump completedCount and decrement running when they finish. The main thread loops: it updates the progress text, calls PumpMessages, records whether running was zero, sleeps a fixed 30 milliseconds, then breaks if it was. So even when the last worker ends right after the check, the thread still pays the whole sleep plus one more round. I want the wait to wake up as soon as a worker ends. A condition variable would need a mutex around running, so I'd rather use a std::counting_semaphore that each worker releases after decrementing running. The loop checks running == 0 first and breaks, otherwise waits with try_acquire_for for up to 30 milliseconds, so the UI is still pumped at least that often.

The semaphore may collect leftover permits, because each release wakes just one wait, or none if we break first. That is harmless, since the count is only a wake-up hint and running stays the source of truth. The catch path that decrements running when a thread fails to start doesn't release, which is fine because nothing was started there. I also need to include <semaphore>. A test should check that the loop ends soon after the last worker instead of one fixed sleep later, and that completedCount matches.